Throw recording only knows the "100 Hs" case, where the two-digit counter drops from 99 to 0 for the final throw. Other games whose last throw lies beyond the counter's range fall back to 0 the same way. A "200 Hs" game shows 199 and then 0. There, throw 200 is lost or misread as a fresh lane. The counter wrap should be recognised for the game's last throw in any game kind, so the final throw is recorded properly.

Today recordLane sets laneWrapped only when gameKind equals the hard-coded "100 Hs" kind and the lane's last settled counter was 99 or the lane had already wrapped. laneThrowNumber then maps a wrapped 0 to the fixed throw 100. The real rule is broader. A counter that cannot show the game's last throw falls to 0 for it. That last throw comes from the game's length: throwsPerLane(gameKind) times lanesPerPlayer, capped at kMaxThrows. I'll derive it in a small helper and use it both for the wrap condition (last counter equal to lastThrow − 1, or already wrapped, with the lane active and the counter at 0) and for the throw number a wrapped 0 stands for. That replaces the special-case constants instead of adding a second kind check for "200 Hs". A fresh lane at 0 stays unwrapped because it isn't active yet. The header and MatchState comments need rewording to describe the general rule.

The existing 100-throw test should still pass. I'll rename it and add a "200 Hs" case on 4 lanes, with a frame at 199 followed by one at 0. The test checks that throw 200 gets the pins, throwCount reaches 200, and the clearing total for that lane position includes both frames.